The rules for how grid cells get highlighted are copied across several dialogs: the company search, the code pick list and the relationship editor. Each one reads the cell's selected and focused state itself and repeats the same "current row" test, and the pick list borrows these from the company search header. The dialogs should share one definition so that the highlight behaves the same everywhere and any fix lands in one place.

Today the company search header owns the EstadoCelula flags, the CoresCelula struct and the static PintaGridPesquisa::estadoCelula, which maps QStyle::State_Selected and State_HasFocus into flags. CoresGridPesquisa loops over the three exact combinations (selected, focused, both) to decide highlighting. CoresGridLista writes the same test as a chain of equalities, and CoresGridRelacionamento has its own loop. The pick list includes LocalizaEmpresa.h only to get these types, so an unrelated dialog depends on the company search. The Fixa flag counts too: because the test compares exactly, a fixed cell that is also selected is not highlighted. I keep that behaviour.

I'll move the flags, CoresCelula and two free helpers into a shared grid-cell header. EstadoCelulaGrid reads the option state, and CelulaDaLinhaAtual holds the exact-match test. I won't keep estadoCelula as a static on one delegate, because that tie is what I want to remove. The list's colour struct needs a bold flag. Aliasing CoresCelulaLista to CoresCelula means the shared struct probably has to carry negrito with a false default, so the search simply ignores it. The <QColor> and <QFlags> includes leave the company header. A test should pin that exactly selected, exactly focused and both together highlight, while an empty state or one including Fixa does not, and that row parity still alternates by recNo.